The two-way table's stacked-bar chart can only be drawn by the live screen. Its data source reads the screen's current graph data and mode, and the screen keeps its own list of plots. This makes it awkward to draw the same chart anywhere else, such as on a report page, and to check it on its own. I want the chart's graph setup, drawing and records to stand apart from the screen, so the screen and a report draw the same bars from a given table, with smaller type on a report. The screen's chart must look and behave as it does today.

Today `TwoWayTabController` has a private nested `ChartSource` that holds a reference to the screen. For its record count and values it calls `screen_.graphData()` and `screen_.mode()` and builds a `TwoWayStackedBars` from them. The controller also holds `plots_`, a vector of `CPTBarPlot`s, and builds the graph in `buildGraph`. So the chart only exists while a screen exists and has a result. A report, or anything else that wants these bars, would have to copy the code or stand up a screen. The small helpers the screen file uses (`makeLabel`, `range`, `lineOf`, `axesOf`) are also local to that file, though other analysis screens probably want the same ones.

I'll move the chart into `TwoWayStackedBars`, which already knows the bases, tips, record count and the 16-character label rule. A static `makeGraph(size, report)` gives a graph with no paddings of its own, the plot area inset 20 at the top, 50 at the bottom, 10 at the right and 60 at the left, black axis lines, and smaller type when `report` is set. `draw` takes the graph, a data source, the x title and the report flag. It replaces any plots the graph had, so the controller no longer needs `plots_`. For each series it adds one bar plot whose identifier is the series index and whose title is its level, plus a legend row per series, the category labels with "Total" last, and the percent axis. The new `Source` keeps its own copy of the `TwoWayTableResult` and the mode, set through `setTable`. That is better than keeping a screen-bound source, because a report can fill it straight from a computed table. The screen then holds a `TwoWayStackedBars::Source` in `source_`. `significanceLegend` comes off the controller's interface, and its callers still need a look.

There are a few edge cases. With no table set, `numberOfRecordsForPlot` returns 0. `doubleForPlot` returns nothing if there is no table or the plot's identifier is not a number, since the series index is read from the identifier. Bar location is the record index, and base and tip come from `base(s, idx)` and `tip(s, idx)`. Because `Source` copies the result, the screen must call `setTable` whenever the result or the mode changes, or the chart will show stale bars. The shared helpers move to `fitparts` in `FitScreenParts.h`, and this file pulls them in with using-declarations.

A test should pin down that the chart cuts long level names and the grid does not. With a 300-character level, the axis labels should read "a level of three…", "short", "Total" on every idiom, while the grid's header still holds the whole name. Saving a screenshot per idiom lets someone eyeball the layout. A benchmark on a 100,000-row, 20-by-20 workspace compares the screen's time to its picture against the bare computation, which will show whether the chart path adds much cost.